The session test for a failure partway through fetching the table list cannot tell which list the "ﾃｰﾌﾞﾙ総数" panel and the saved table-list text come from. The earlier successful list and the rows read before the failure both have two entries. The fixture should make the two counts differ, so the test shows that the count and text stay those of the last complete list.

In failureInTheMiddleOfTheFetch, the first logon scripts the table list as A and B. A second fetch then returns C, D, E, F with failMovingTo set to 2, so it breaks after two rows. The test expects one Critical "SQLｴﾗｰ" message and C and D in the list box. It also expects panel 4 to read "ﾃｰﾌﾞﾙ総数 : 2件" and strTableListTxt to hold A and B. Because both lists have two rows, the panel assertion passes whether the count comes from the earlier list or from the rows read before the failure. It cannot catch a regression that recounts from the broken fetch.

I will not add assertions. I will shrink the first scripted list to just A, so the counts differ: one for the complete list, two for the rows read before the failure. The expectations then become "ﾃｰﾌﾞﾙ総数 : 1件" on panel 4 and a strTableListTxt of that header followed by A alone. The list-box check stays C and D. The checks on panel 2 and the empty table and index CSVs stay as they are. Nothing in the code under test needs to change; only the fixture and the expected strings do.